Commands that work over a set of shots can only narrow it by name, range, shot list, source folder or data object. Users cannot keep just the shots where a condition on shot values holds, such as a field equal to some value or a scalar above a limit. A `--where COND` option is wanted for this. A condition that cannot be parsed should be refused before any work begins. Users also want to give several specs at once, or pipe shot names in through "-".

Right now kSetOptions holds --list, --source and --data. SelectShots resolves one spec, with an empty spec meaning every shot. I add "where" to the set options and let SelectShots apply the condition after the unfiltered selection, so every command that takes a set gets the filter without changes of its own. The header declares CheckWhere so commands can refuse a malformed condition before OpenExperiment or any reading starts. It also declares FailIssue, so that refusals of both expressions and conditions by the library's checker give the same "error: " message. The eval command's expression check probably uses FailIssue too.

I also declare an overload of SelectShots that takes several specs. Each spec goes through the single-spec path, "-" reads names from stdin one per line, and the sets are joined without repeats in the order given. Tests should pin down: dedup and order across specs; an empty list meaning every shot; blank lines skipped in input; shots with an absent operand dropped; and a bad --where failing before anything is read.